Numbers in our files are always written with a decimal point, but a desktop whose locale uses a decimal comma (German, French) can misread them or write them back wrongly. Reading with Val and CDbl, and writing with DoubleText and Format, must follow the file convention no matter what the process's numeric locale is. Without that, projects and settings break for those users.

The Vb helpers are meant to behave the same everywhere, but nothing currently pins that down when LC_NUMERIC is set to a comma locale. If anything underneath uses C library conversions that follow the process's locale, a German user could get "125.50" read as 125 or get "125,5" written out. The code probably needs a look to make sure parsing and formatting go through locale-independent paths. A test is what keeps it that way.

The test switches LC_NUMERIC to the first comma locale that setlocale accepts. It tries several names because installed locales differ between systems, and it skips when none exists rather than passing without checking anything. It saves the previous locale as a std::string and restores it afterwards, so other tests are not affected. It checks several things. Val of "125.50" gives 125.5. CDbl handles a signed exponent, so "-1.5e1" gives -15. Val of "1,5" stops at the comma and gives 1, which keeps the lenient leading-number behaviour. DoubleText and Format "0.00" both write a point. The restore comes at the end of the test, so a fatal failure would leave the locale changed. Only non-fatal EXPECTs are used, so that case does not come up.